The running stage's state is scattered across separate globals: the loaded level, the driver slots and their count, and the view-distance settings, alongside the stage state, frame counter and controls. Tests and game code have to reset each piece by hand. Gather this per-stage state into one place so that code and tests can reach and reset it consistently.

Today this header declares `g_level`, `g_driverSlots`, `g_driverSlotCount` and `g_view`, along with the `ViewDistance` struct and `kDriverSlots`. The source file defines these. Stage code such as `SetViewDistance`, `GetDriverSlot` and `CreateLevelObjects` reaches into them directly. Related values like `g_stageState`, `g_stageFrames`, `g_controlsLive`, `g_playerInput` and `g_pendingBonus` live elsewhere. Because of that, fixtures reset each one separately and can easily miss one. I want a single stage-state object, `g_stage`, declared in its own header, holding level, state, frames, view, driver slots, controls and pending bonus. This header then includes that one instead of declaring the pieces. `kDriverSlots` and `ViewDistance` move there too, since `GetDriverSlot` still bounds against `kDriverSlots`.

The source file drops its definitions and goes through `g_stage`. The arithmetic in `SetViewDistance` and the limit check in `GetDriverSlot` stay exactly as they are. Every test that touched the old names must switch: the vehicle tests, and the behaviour fixture's SetUp and TearDown. Player and traffic-limit fields probably belong with an entity-world object instead. Tests should still pin driver-slot reuse, the cap on slots, and view-distance values per detail.